`kvarlen-cli exact --sweep` gives only a table and an optional CSV. To find where the house edge reaches a target, you have to read it off those numbers or run `--solve` separately. Today `--edge` is only accepted together with `--solve`.

I want a sweep to also be able to:
- solve for a given `--edge` and report the answer with the table;
- draw the swept curve as an SVG picture via `--chart`, showing the rules in force and the target.

This should also work on merged sweep parts. Separately, a `--decisions` file whose name ends in `.svg` should be drawn as a picture instead of written as CSV.

Today the callback treats `--solve` and `--edge` as a strict pair and refuses either one alone. `OutputSweep` prints the `SweepTableLines` or the `SweepJson` and writes the CSV, and nothing more. `--decisions` always goes through `ExactDecisionLines` into a CSV. `WriteLines` ends every line with "\r\n", which suits CSV but not an SVG, which is one string that should reach the file untouched. So I give `WriteLines` an `eol` argument that defaults to "\r\n". Every CSV caller keeps its bytes, and the two picture writes pass "". I pick the picture form of `--decisions` by a case-insensitive ".svg" ending on the name the user gave, not the `.INCOMPLETE` name. This avoids a separate flag, and an incomplete chart still lands beside the file rather than over it.

For the sweep I relax the pairing. `--solve` still needs `--edge`, but `--edge` may now come with `--solve`, `--sweep` or `--merge`. `--solve` joins the options refused with `--sweep`, because the sweep now does the solving itself. After the points are counted and complete, I call `SolveBesideSweep`. For a price that is one more exact pass. For a payout, when the points already bracket the target, the search can be narrowed. The progress label switches to "solving for … %" so the user sees why the run continues. If the stop flag is raised during the solve, I still print the sweep's table, report that the target is not solved, and return 3 unless output already failed.

Merged parts are the awkward case. The part files hold the points' results only, and the settings needed to solve exactly are probably not all recoverable from them. So there I read the crossing off the straight lines between points with `InterpolatedCrossing`, and say plainly that `--solve` gives the exact value. For the same reason the "current value" marker is NaN after a merge. It comes from `CurrentValue` only when the rules in force are known. A plain non-sweep merge has no curve at all, so it refuses `--edge` and `--chart`. `--chart` with neither `--sweep` nor `--merge` exits with status 2 before anything runs.

I check what the output will need before the long work starts: `ParseEdge` on the target and `CheckWritable` on the chart's target. A bad edge or an unwritable path should not surface after hours of counting, or after the table has already been printed from a merge.

The chart itself is a `TSweepCurve` from `SweepCurveOf`, with the target and, when found, the solution and a label. A price label shows the decimal and the exact fraction. A payout label shows the two whole payouts and the crossing. If the solution lies outside the first and last swept values, a note says the target is met outside the points swept. If nothing is found, the solver's reason becomes the note. In JSON, the "solution" key carries `solved.Json`, or "found": false with the reason, or the interpolated flag after a merge.

Tests should pin these down:
- an SVG decisions file and chart contain no added CRLF, and an uppercase ".SVG" is recognised;
- CSV output is byte-identical to before;
- `--edge` alone, `--solve` without `--edge`, `--solve` with `--sweep`, and `--chart` without a sweep are refused with their messages;
- a merged sweep prints the interpolated line, or the "No two points enclose" line;
- an incomplete sweep writes the chart under the `.INCOMPLETE` name;
- stopping during the solve exits 3.